The deep optimisation of a GIF cannot be interrupted once it starts, so an export that uses it ignores the user's cancel until every frame is rewritten. On long recordings that can take a while. The export should stop promptly when cancelled, even during the deep pass.

Today deepOptimizedCopy builds a Rewriter and runs it to the end. It falls back to optimizedCopy only when the Rewriter throws NotRewritable. There is no point where a caller gets control back. The export code already checks a cancel flag between steps and throws ExportCancelled, but the deep pass is one opaque call and cannot be cut short. I'll add an overload that takes a std::function<void()> and calls it at the top of each iteration of the Rewriter's frame loop. A caller that needs to stop throws from it. The existing two-argument form forwards with an empty function, so current callers behave the same. I chose a callback over passing the atomic flag so this header knows nothing about the export's cancel mechanism. Throwing also avoids threading a "stopped" result back through run.

One thing to watch: the catch in deepOptimizedCopy only catches NotRewritable. A thrown cancellation therefore propagates out rather than triggering the optimizedCopy fallback, which is what I want. The Rewriter stores the callback as a const member, and the header needs <functional>. A test should raise the cancel flag during a level-2 export and check that the export throws rather than finishing. That shows the check actually runs per frame inside the deep pass.